The host's image memory allocation has two problems. A request for an absurdly large size, such as SIZE_MAX, can wrap around and succeed with a tiny buffer instead of failing with kOfxStatErrMemory. Alignment also rests on an assumption about malloc that may not hold on every target. Plugins need every lock to give 16-byte aligned memory of at least the requested size, and oversized requests must fail cleanly.

Today imageMemoryAlloc rounds the request up with (bytes + 15) / 16 * 16 and passes that to std::malloc, falling back to 16 when the result is zero. Near SIZE_MAX the addition wraps, so SIZE_MAX itself rounds to 0 and becomes a 16-byte allocation reported as kOfxStatOK. A plugin that trusts the size and writes into it runs far past the end. Alignment depends entirely on the comment's claim that malloc returns 16-byte aligned blocks on every 64-bit target, which is an assumption rather than a guarantee. aligned_alloc would express the intent, but Windows lacks it. So I over-allocate by 16 bytes, round the pointer up to the next multiple of 16 by hand, and refuse any request where bytes is not below SIZE_MAX - 16, so the addition cannot wrap.

The returned pointer no longer equals what malloc gave back. ImageMemory therefore needs a block field for the raw pointer, and the free path has to release block rather than data. I still need to check every place that frees or otherwise reads memory->data. The test should allocate an odd size like 1000, lock it, and check the pointer is 16-byte aligned. It should memset the full length so a sanitizer would catch a short buffer. Unlock and free should succeed, freeing nullptr should report kOfxStatErrBadHandle, and a SIZE_MAX request should return kOfxStatErrMemory.